Right now, the show result store writes whatever it receives. A result with no prize, show, meeting type or valid date, one for a record that does not exist, or one with points outside 0 to 100000 can be saved, as long as it does not come through the screen. I want the store to refuse these writes itself, give the same French reason the screen would show, and write nothing. That way an import or any other writer cannot get bad results into the database.

Today ShowResultStore::add and update go straight to SQL. The only validation nearby is the static readPoints helper. It parses typed text, accepts "." or "," and a value up to NameListStore::MaxPoints, and returns a French refusal. Prize, show, meeting, date and record existence are probably checked only in the dialogs. So any caller that bypasses a dialog also bypasses the checks. Text parsing belongs to the screen anyway, so I'm moving readPoints out of the store. The rule checks themselves go into a shared rule, ShowResultRule, and the store calls it before every add and update. The screens should probably use the same rule, through a shared form, so the wording can't drift. On refusal the store throws RuleRefusal with the verdict's reason and touches nothing. add needs to know whether the record exists, so I'm adding a private recordExists that counts rows in Identites. update is checked in the change screen's wording, which differs from the add screen's, for example "nom d'exposition" instead of "lieu d'exposition".

Tests should cover each refusal for both add and update with its exact text, and confirm nothing was written. For add, that means a missing prize, show, meeting or date, refFiche 0, an unknown refFiche, and points that are too high or NaN. For update, it means the missing choices and negative points.